The TPersonInput field comments are aligned to one wide column, which no longer matches how the rest of the code is laid out after reformatting. The trailing comments should follow the project's standard formatting so that running the formatter leaves this header unchanged and its diffs stay quiet.

In TPersonInput, every trailing comment is pushed out to one shared column, set by the widest declaration, the line with SurName, Name, SecName and MdnName. The other files being reformatted follow one consistent style: one-line functions broken onto several lines, initializer lists one member per line, closing namespace braces labelled, and long conditions broken before the && operator. Under that style, trailing comments are aligned only within a run of consecutive commented lines, not across the whole struct. So the CityLID, StrLID and NewStreet comments line up with each other, and AreaLID, PosLID and the Paspor, Kod line line up as a second group.

This is whitespace only. No member, type, order or comment text changes, so layout, ABI and behaviour stay as they are, and no test is needed beyond a clean build. I leave the comment wording untouched so the meaning does not move. The right check is that the formatter reports nothing further for this header.